When one of the end-to-end tests fails to get the program's main window, it only says "the main window did not appear" or "qor did not start", and some tests give no text at all. That hides whether the process never launched, crashed, or ran but showed no window. The failure message should say what went wrong at start-up, so that a red run on a desktop such as GNOME can be diagnosed without rerunning it.

In this GNOME test file, each test now calls qor.start() under a bare QVERIFY, then qor.waitForWindow(mainTitle), then QVERIFY2 with the fixed text "the main window did not appear". Other test files repeat the same pair. Some of them use plain QVERIFY(window), and the fixture for the desktop test sets a fixed failure string. Because of that, the message never separates a launch failure from a program that exits early or one that shows no window in time. I want one QorProcess call that starts the program and waits for the main window, returning the window id or 0. A companion call returns text describing why it failed, which can probably include the exit status or output. Adding text to each call site would still only guess at the cause, because only the process object knows it.

Every call site has to move to the combined call. That includes the -display case, which passes its arguments through and puts "on the -display server: " in front of the reason. It also includes the fixture, which stores the reason as its failure, and the login test that opens the data-source dialog, which no longer calls start() itself. So openDataSourceDialog probably has to start the program on its own now, and I need to check that. The later asserts stay as they are: settled, active, and placeOf. A test should pin down that a program that cannot launch, or that exits before showing its window, gives 0 and a failure text that is not empty and names that cause.